Today the render, replay and measure jobs can only take a route from a local route file: `options.routeFile`, read together with `polylinePrecision` and `turnThresholdDegrees`. We want the tools to accept a route from other sources as well. Every place that shows a route name, such as the index page, the replay page, the JSON report, the measure output and the `--maneuver` range error, should then show a sensible name for whatever source was used.

Right now this job calls `ReadRouteModel` with the route path, polyline precision and turn threshold taken straight from the options. It then derives the display name in two ways. The `--maneuver` error message puts in the full `options.routeFile`, while `index.routeName` takes `fs::path(...).filename()`. The replay page and JSON document and the measure job each repeat the same filename pattern, and the replay setup repeats the same `ReadRouteModel` call. All of that assumes a file on disk. A source that is not a file has no path to strip, so each caller would need its own branch.

I'll have the options carry a single `source` and route everything through one loader, `LoadRouteModel(options.source, options.quiet, ...)`, with `RouteSourceName(source)` as the shared naming helper. Passing `quiet` probably lets a slower source report progress without the caller caring. One side effect is that the maneuver error will now show the same short name as the index page instead of the full path. That is an intended change in behaviour. The old `RouteInput.h` include goes away here and in the replay setup. Tests should pin down that file-based routes keep the bare filename on the index page, in the JSON `"route"` field and in the measure output. They should also check the new `--maneuver` error text and that a load failure still returns `kExitInput`.